The print dialog's tests cover the failure path, but not what happens when the user answers Cancel to the "Drucker bereit?" question. That path should print nothing, leave the dialog looking exactly as before, and never touch the mouse pointer. Nothing pins this down today, so a regression could slip through unnoticed.

The fixture already gives me what I need. Scripted message answers go in through platform.messageAnswers, the questions asked are recorded in platform.messages, printed forms in platform.printedForms, and pointer changes in pointerHistory. Look(dialog) and the saved before snapshot let me compare the dialog's appearance, and the failure-box test already runs kIdOk and kIdCancel through a different path. What is missing is the early exit: PrintButton_Click asks the question, the user declines, and nothing else should happen.

I am adding a single focused test rather than another row in the failure-box table. That table expects pointer and DoEvents traces, and this case expects none. The test should assert that exactly one message was shown and that its text is "Drucker bereit?". It should also check that no form was printed, that the dialog looks the same as before, and that the pointer history, passed through Pointers, is an empty string. If the pointer history were non-empty, it would mean the mouse pointer was changed even though the user declined.